Syncing a folder loads every row of both the source and destination message tables into memory in one go, and holds them until the folder is done. On large folders this drives peak memory far higher than it needs to be. I want the sync to use less memory on big folders while producing the same result: every message is copied, paired and kept in step, however many rows a folder holds.

Right now `CProfile::SyncFolder` calls `HrQueryAllRows` on the destination table and then the source table. Each call returns one big `SRowSet` held in a `RowsPtr`, and both stay alive through both passes. `m_dstBySearchKey` stores `&row` pointers into the destination set, and phase 1 looks rows up through it. So the destination rows must all stay resident, at stable addresses, while phase 1 runs. A fully streaming reader would break those lookups. So would the progress total, which needs both counts up front. Instead I'll read each table a batch at a time into a container that offers `size()` and indexing and keeps each batch's rows in place. The loops then barely change. The source rows are only needed in the first pass, so I can drop them before phase 2 and lower the peak further.

The risky spots are batch boundaries: the last partial batch, and rows sitting just past the first batch. The test should build folders with more rows than one batch, here 1100 per side. It should check a full first sync both ways. Then it should edit a message on each side, both deep in the second batch, and delete one, and confirm those changes travel correctly. I'll also give the benchmarks resident-memory counters so the saving can be measured.